Loading a long station list writes every caption to the record file as UTF-16, which doubles the bytes to write and sync. Long runs should be stored more compactly, and every caption must still read back exactly, including text that is not valid Unicode.

Today a run of new rows goes into the record file with its text in the usual UTF-16 form. I plan to store a long AddRows run (text over 4096 characters) as a UTF-8 blob under a kind that only the file knows, and to turn it back into an AddRows when reading. I use UTF-8 only when QStringView reports valid UTF-16, because toUtf8 would replace a lone surrogate and the caption would come back changed. Such text keeps the old encoding. I bind the text as a blob with an explicit length so that an embedded NUL survives, and read it back with fromUtf8 and the column's byte count.

The test data should cover what this can break. It needs 3000 rows with umlauts, an emoji stored as a surrogate pair, and one caption containing NUL, so the text clears the threshold and takes the UTF-8 path. A second roster gets a lone high surrogate at row 1500, which must force the fallback. Both rosters should come back whole and in order.